The value scanner steps through numbers and whitespace one byte at a time. That makes number-heavy documents, such as coordinate arrays, slow to scan. Numbers and the space between tokens should be taken in bulk. Events, limits and error positions must stay exactly as they are today, also when the input arrives in small pieces.

Today feed_bytes has a bulk path only for plain string bytes, through string_run. Every number byte and every whitespace byte goes through advance and step. Number bytes are pushed one at a time into the collecting buffer, whose push_back may grow it and reports overflow. I want three more bulk paths. A whole number that starts and ends inside the bytes at hand can be handed to the handler directly, without copying. A partial run of number bytes can be copied into the buffer in one go, and a run of spaces can be skipped. For the copy, the buffer needs to say how much fits without growing, which is room(). It also needs an unchecked memcpy append for at most that much, append_within, which needs <cstring>. Growth and the byte that would cross the number limit stay on the byte step, so allocation failure and limit errors keep the positions they have now.

I declare number_run, whole_number and space_run next to string_run. Each returns the bytes it used, and 0 means "fall back to the byte step." Edge cases are a number cut off at the end of a piece, invalid forms like 01 or 1., a lone -, limits of 0 or below the token length, and a callback failing right at the number or at its terminator. The test should compare whole-buffer reads with split reads at every failing event and at several number limits.